The ultrasonic step keeps the ranges mutex locked while it updates the seven range text controls in the console dialog. UI updates can be slow or block, which stalls any other thread that needs the ranges. The lock should only guard the shared data.

Right now UsonicStep reads the sensor and takes usonic_mutex_ through a lock_guard that lasts until the function returns. While locked, it copies the new ranges into usonic_ranges_ if the read returned 0, then loops over all seven entries calling window_.SetControlText with formatted text. So the lock covers every window call. If those calls wait on the UI thread, or anything on that path takes usonic_mutex_, we get long stalls and maybe a deadlock. The lock only needs to protect usonic_ranges_.

I'll put the lock in its own inner block. In that block I update usonic_ranges_ as before and copy it into a local seven-float array. Outside the block I format and set the text from the local copy. A failed read still shows the last good values, because those are the values the local copy gets. One thing to check is whether other code that reads usonic_ranges_ also writes to the UI while holding the mutex.